When a model opened from an archive has no iteration log, the warning check shows "Unable to read file:" followed by an empty name. The user cannot tell what was missing. The message should name the log file it looked for, as it already does for a plain model file.

CheckIterationWarning builds the log path from the model name by replacing its suffix with the requested extension. When the document has a locator, it overwrites that path with locator->ResolvePath(path). For an archive that lacks the entry, there is probably no extracted copy, so ResolvePath comes back empty. QFile then fails to open an empty name, and the message box prints that empty string. I will keep the wanted name in its own constant and resolve from it. I will treat an empty resolved path as a failure explicitly instead of relying on QFile rejecting it. The message should show the resolved path when there is one, and fall back to the wanted name otherwise.

This leaves the plain model-file case unchanged: it still reports the full path it tried. A test should open an archive without a log and expect exactly one message naming the bare entry, for example "tunnel.log". It should open a plain model without a log and expect the full folder path. It should also check that opening a missing log logs no "No file name" warning from Qt.